The service can tail local log files but has no way to reach a Kubernetes cluster. The sidebar needs the namespaces of a selected context, with "All" first, and the pods in the chosen namespaces. Users also need to stream pod logs, optionally previous ones, from a given age, through an optional proxy, and stop the stream on request.

Today KubeSvc only starts a local file reader: it hands a path, a stop receiver and a worker sender to run_file_reader on the runtime's blocking pool and returns at once. Nothing in the service talks to a cluster, so the UI cannot list namespaces or pods or follow pod logs. I add get_namespaces and get_pods, each returning a Promise of Result wrapping a vector. They log what they load and wrap kube_requests::load_namespaces and load_pods in spawn_async, so the caller never blocks. The lambdas copy the context, the proxy and the namespace list, since the arguments are const references that may not outlive the call.

Streaming follows the file-reader shape: get_k8s_log_stream returns void and passes everything to pod_log_reader::start, which runs one follower per pod and container. It also takes a shared RwLock<bool> stopped flag, probably so followers can see a stop without draining the receiver. The header needs the kube client, service-type, rw_lock and worker_msg includes. Tests should pin that "All" comes first, that pods cover every chosen namespace, and that a stop ends every follower.